Opening search from any tab today pushes only a placeholder screen titled "Search". Users cannot type a query or find an airport. The real search screen should replace it: a text field, a list of matching airports, and a tap on a result that opens that airport. It should still be pushed on the currently selected tab, as the placeholder was. The navigator test that checks where each scene lands has to keep passing, and it should confirm that the real screen is the one shown.

Right now `AppNavigator::navigateToSearch` builds a `PlaceholderNavigator` titled "Search" and pushes it with `pushOnSelectedTab`. The scene table in the navigator test depends on that. For each pushed row it asserts the target tab's stack has two controllers and that the top one's `title()` equals the row's name. For the "search" row, that name is "Search". Once the navigator creates a `SearchNavigator` from the services, the app navigator and the loading-view state stream, the pushed controller is a `SearchViewController`. That screen probably does not set a "Search" title, since it manages its own navigation bar content. So the title check stops being a meaningful assertion.

I could make the new controller report a "Search" title just to satisfy the test. That would shape production code around a test, and it would still miss whether the right screen was pushed. What matters is the type. I'll add an optional `const std::type_info* screen` to `SceneCase`, defaulting to null so no other row changes. In the pushed-on-tab branch, a row that sets it compares `typeid(*target->topViewController())` against it. Every other row keeps the title comparison. The search row gets an empty name and `&typeid(app::SearchViewController)`, which requires including its header in the test.

The other checks on that branch stay as they are. The stack size must be exactly two, the other tab must be untouched at one controller, and nothing may be presented. Together those pin down that search still lands on the selected tab. One thing to verify: dereferencing the top controller inside `typeid` needs a non-null pointer. That is guaranteed here, because the stack-size assertion runs first.